When someone types a too-small value for the Patients at Risk minimum, the "Value Too Small" message only states that the minimum is 100. Unlike the "Invalid Value" message, it never repeats what was typed. It should quote the typed text so users can see what was refused.

Today AtRiskMinimum::Read gives a fixed "Value Too Small" text for a whole number below 100. It does not mention what the user entered. The "Invalid Value" path already quotes the trimmed input and gives the range. The fix is to make the too-small text open with "Patients at Risk (Minimum) does not take" followed by the trimmed input in quotes. The existing sentence about 100 and the note that the previous value will be restored stay as they are. The header comment gets updated to say both refusals name the text. The form-level test in tst_frmStatOps also needs updating, since it compares the exact string.

In tst_AtRiskMinimum::reads I'm making the quoted-input check apply to every refusal, so it is no longer only inside the "Invalid Value" branch. I also want "Value Too Small" to still carry the sentence about 100. The quote check uses typed.trimmed(), which matches what Read embeds, so input with padding spaces still passes.